When the parallel worker count is set to 1, the verification loop in main records both the single-worker run and the multi-worker run in the same counter slot. The second slot stays zero. Each run's count should always land in its own slot, whatever worker count is configured.

Today main loops over the two worker counts, 1 and options.workers, and passes &ran[workers == 1 ? 0 : 1] into OurSearchResult. The slot is chosen from the worker value, not from which pass is running. If options.workers is 1, both passes pick ran[0]. The second run overwrites the first, and ran[1] keeps its zero initializer. Whatever reads ran afterwards probably reports or compares the wrong numbers in that case.

I index by pass position instead. I keep a two-element workerCounts array and loop run from 0 to 1, so each pass writes &ran[run] no matter what its worker count is. A fix inside the ternary would still mix up the two meanings. The GMP comparison and the OurSearchResult arguments stay the same apart from the slot pointer. A test should run with options.workers equal to 1 and check that both ran entries get filled. It should also check that a larger worker count still puts the single-worker count in ran[0] and the multi-worker count in ran[1].